An allocation store's index costs too much to build, extend and drop. It keeps a heap block per tensor, a hash map for tensor numbers out of the dense range, and a tree of per-lifetime lists. A child schedule in a deep stack numbers its new tensors from a large id, and that is exactly the case that lands in the slow map. Asking for the next tensor number also forces the whole index to be built. I want the index to stay cheap and correct for any tensor numbering. Asking for the largest or next tensor number should not build the index.

Today `AllocationStoreIndex` stores each tensor's positions as its own vector, in a dense `by_tensor` list for numbers near what it already covers. Everything else goes into `by_tensor_sparse`, an unordered map of vectors, and entries move from the map into the list when the list grows over them. Finite lifetimes sit in `finite_by_live_until`, a `std::map` of vectors. The index also carries `maximum_tensor`, so `next_tensor_id()` and `maximum_tensor_id()` build it as a side effect. Several tests depend on that: they call one of those just to get an index. The cost is many small heap blocks per index. For a child schedule whose tensors start far above its inputs, every new tensor also ends up in the hash map.

My plan is to keep no per-tensor blocks at all. Each tensor's positions become a chain through a single `next_of_tensor` vector, with a first/last pair per tensor. Numbers map to chains through two dense windows: one from 0, and one whose base is the first number out of the low window's reach. That second window is where the stack's child numbering lives. A map remains only for numberings that neither window can reach. Lifetimes get the same treatment, with dense buckets below `kDensePhaseLimit` and a sparse fallback above it. A single ordered map or a hash map would be simpler, but that is what is slow now. Widening the low window to reach the child's base would cost megabytes per index, which the existing reach rule was written to avoid. The largest tensor number moves out of the index into the store, so asking for it stays cheap.

The edge cases are where a windowed scheme goes wrong. A number can be mapped while out of reach and then have a window grow over it. Its chain must move into the window, so that each number lives in exactly one place, and this applies to both windows. A number can fall just below the high window's base. Numbers near `SIZE_MAX` must not overflow a base-plus-size computation. Decreasing numbers always fall outside a window that starts where the first one landed. Chains must also come out in ascending position order, because readers depend on positions being added in that order.

Other things must follow. Every test that called `next_tensor_id()` or `maximum_tensor_id()` to get an index has to call a real query such as `is_live_at` instead. The container test should assert that `next_tensor_id()` leaves the store unindexed. Because the maximum now lives apart from the index, `retain` has to recompute it: removing tensor 9 should lower the next number to 8. `set_all_phases` should keep the index and re-list every lifetime, and the span query should answer residents first, then in ascending `live_until`. Duplicate removal can use a bit per position instead of a hash set, and alias closure can use a sorted flat list. Both are the same kind of allocation saving.

The main new test runs a table of numberings through two stores. One is indexed before any push and grows incrementally. The other is built from the full list afterwards. The numberings are the stack-child pattern, below the high base, each window growing over a mapped number, the top of the range, and decreasing numbers. Each tensor appears twice, far apart. For every tensor the test checks the exact position list from `indices_for_tensors`, that `home_indices_for_tensors_since` from the last position returns just that position, and `is_live_at` on its tile. It also checks `maximum_tensor_id` against the largest number used, and that the number just past each used one has no allocations.

I keep the existing lifetime tests as they are, apart from how they trigger the index. Stale entries, repeats and resident compaction should behave exactly as before under the new bucket layout.